Every operation added to an OperationQueue waits for a turn of the scheduler before it starts, even a plain block added with addOperationWithBlock to a queue that is idle or has free width. For many small blocks this adds latency and scheduling churn for no benefit. Such blocks should start right away when they overtake nothing. The queue must still honour its maximum concurrent count, keep FIFO order at width one, and start nothing while suspended.

Today addOperation appends the entry to state_->entries with started set to false and then calls state_->requestSchedule(). That covers the general case, because an operation may have dependencies or may be cancelled or not yet ready. A fresh BlockOperation from addOperationWithBlock has no dependencies and nobody else holds it, so it is ready when it is added. I mean to add a private overload of addOperation that takes a knownReady flag. The public method passes false, and addOperationWithBlock passes true. With the flag set, and the queue not suspended, I count the started entries under the mutex and check that no entry is still waiting. The entry is marked started, and the operation is started on DispatchQueue::globalQueue(), only if nothing waits and maxConcurrent is unlimited (zero or less) or the count is below it. Otherwise I fall back to requestSchedule.

The "nobody waiting" check matters. Without it a new block could jump ahead of queued work and break FIFO order at width one. Counting under the lock keeps the width bound. The test should run 40 blocks at widths 1 and 2 and record the peak of a running counter, which must not exceed the width. It should then suspend the queue, add ten more, and check that none run until the queue is resumed. At width one the run order must be exactly 0 to 49.